When a capture device is listed but cannot be opened, for example because another program holds the camera, the split live view gives no sign of it. Picking such a device, or starting with a stored device that now fails, silently leaves the combo box naming a device that is not in use. The user should be told the device cannot be opened. The device actually in use should stay chosen, and its preview should go on as before.

Today TFormSplitLive::FormShow calls capture::ReadDevices and treats only a failure to list the devices as an error. ComboBoxDevicesChange treats TakePickedDevice as a yes/no answer. The helpers ignore whether SetDevice succeeded, so the name in the combo and DeviceName can drift from what the grabber really has open. The shared helpers are changing. ReadDevices reports a refused stored device through a new out-parameter and falls back to the first entry. TakePickedDevice returns one of three results, and on refusal it puts the combo back on the device in use under a signal blocker. This form has to adopt both. In FormShow I keep a local string, pass it in, and after the layout, if it is non-empty, show an error built from MSG_CANNOT_OPEN_DEVICE. The grab form writes the fallback to OPT_GRAB_DEVICE at this point, but this form stores no device setting, so there is nothing to write here.

In ComboBoxDevicesChange I capture the picked text before calling TakePickedDevice, because a refusal resets the combo text. DEVICE_UNCHANGED returns as before. On DEVICE_REFUSED I call StartPreview again if we were previewing, so the current device carries on, then show the error naming the picked device and return without touching the formats. The grab form does the same but reports through its status bar instead of a dialog. A test should pin down that the combo and DeviceName stay on the working device, the preview keeps streaming, and picking the refused device again is refused again.